When the user repeats a command whose window is already open (Phone List, Marlot Status refresh, Channel Setup, Alarm Programs, Export, and similarly the file viewer or download list), and a message box or file dialog has just closed, the already-showing window often doesn't end up in front with the keyboard. Instead the window the box was opened from takes the focus back. The window the user asked for should reliably come to the front and receive keyboard input, as a newly opened window already does.

In this form, a file-local bringToFront helper calls show, raise and activateWindow on the target. PhoneList1Click only calls show. Those calls reach the window manager right away. The modal-in-front event filter, though, works differently. Once a box closes, it hands the keyboard back and keeps re-requesting the front for whichever window it wants. A window that is newly shown while that hand-back is pending takes over the wish through its Show event. A window that is already visible gets no Show event, so the filter keeps pushing the window the box came from, and that window wins.

I'd rather not patch each call site with timers. The cleaner fix is a shared bringForward in the ModalInFront module. It does the same show, raise and activate, then sends a registered custom event to the window. The filter treats that event like a new showing. If a modal window is showing, it ignores the event so the modal keeps the front. Otherwise it records the window as opened unless the window stays on top by its own flags, and if the keyboard is being handed back it makes this window the front wish. The local helper goes away, and every call that brings a window forward switches to the shared function. PhoneList1Click moves from a bare show to bringForward as well. MarlotStatus1Click still uses a plain show here. The other forms that raise themselves (reminder, main-window restore, viewer, download) should probably move to the shared function too.

A test should show an ordinary window, run a message box from the main form, close it with Return, and then call bringForward. No ordinary window should end up above it, and it should settle active after the box closes. A second test should cover using File > View again while the viewer shows: after the file dialog closes, the viewer should be in front with the keyboard.